A file that carries the old-format mark ('N','N' at offset 8) but is shorter than the old header falls through to the new-format path. A failed new-format extraction deletes the file. Such a file should go to the old-format reader, which refuses it and leaves it on disk.

In qvparDispatchInput, a file is sent to arCreateUnarcFile only when the bytes read equal kOldHeaderSize exactly and bytes 8 and 9 are 'N'. A shorter file with the mark fails that size check and drops into NewFormat. Per the new wrapper test, a failed new-format extraction deletes the input, so a truncated old archive is lost instead of merely refused. The real fault is that the size check decides the format when the mark should. I'll relax the condition to got >= 10, just enough to read offsets 8 and 9. That lets the old reader judge the length itself and fail without deleting.

The ECD magic check still runs first and keeps its own size guard, so encoded files are unaffected. A file shorter than 10 bytes still goes to NewFormat. The test writes "12345678NN" plus 20 filler bytes to Q. It should expect qvpSwpStartCangeQFile to return -1 and Q to still exist.